Building a document now depends on a global mode variable. The caller must set it before BuildDocument and reset it afterwards. The document tests do this by hand, and some reset it again at the end "just in case" after producing HTML bytes. If a test forgets, or an assertion fails between setting and resetting, the next test runs in the wrong mode. I want the mode to travel with each build request so that tests stop depending on one another.

In the same pass, the document tests should fill the approval signatories and the operating-system list the way the project values now store them.

Today the document tests build a document by assigning `DocMode = mode`, calling `BuildDocument(doc, inputs)`, and then putting `DocMode = DocModeNone` back. That ritual appears in the `build` helper and in the `buildInto` lambda of `SecondBuildStartsFromAnEmptyBuffer`. The HTML golden test and the escaping test also reset `DocMode` after calling `documentBytes`, which means the HTML path probably leaves the global set, or at least the tests don't trust that it won't. The root problem is hidden shared state: the build's mode is ambient, so correctness depends on every caller pairing set with reset.

I'll take the mode as an explicit argument, `BuildDocument(doc, mode, inputs)`. I'm not going with a scoped guard that sets and restores the global. A guard would fix the forgetting, but every reader of the mode would still have to look outside the call to learn what it is building. An explicit parameter also makes the second-build test straightforward, since two builds into the same `DocBuffer` with different modes no longer touch the global at all. I still need to check `documentBytes` and whatever sits behind it, so that it passes the mode down instead of assigning the global. Only then do the trailing `DocMode = DocModeNone` lines in the HTML golden and escaping tests become pointless and safe to drop. Any remaining readers of `DocMode` in the generator also need a look.

Separately, `ProjectValues` no longer has signatory structs or an OS list. `agreedBy`/`approvedBy` are split into `agreedPosition`, `agreedName`, `approvedPosition` and `approvedName`, and `os` is a single string whose lines are separated by CRLF. The extended-document test that checks every value lands in place has to fill those fields instead, with `os` becoming "Windows 11\r\nAstra Linux". The generator's `signatureColumn` now takes position and name separately. The renew tests and the approval page are being moved onto the same fields.

For tests, the HTML golden comparison against `calculator.html` must still match byte for byte. The extended document must still place both signatories and both OS lines where they belong. The second build into the same buffer must still start empty. The HTML escaping test must still produce no '?' characters. None of these should need any mode cleanup between them, and running them in any order should give the same results.